The series length of 20 games is defined twice: a private constant in the after-game update code and a public one in the menu header. If they drift apart, series completion and the top-ten entry disagree. It should be defined once, in a shared place.

Today UpdateAfterGame sets out.seriesComplete from player.games % kSeries == 0, using a kSeries of 20 private to this file's anonymous namespace. A separate kSeriesGames, also 20, sits in a menu-oriented header next to the top-ten panel limits. Nothing ties the two together, so a change to one would silently break the rule that the end-of-series sound is skipped exactly when the series score enters the top ten. The cleaner home is the records header beside the password and rating constants, where the series rule belongs.

I'm moving kSeriesGames there and documenting that after every 20th game the series score enters the top ten. I'm dropping the private kSeries and having UpdateAfterGame read kSeriesGames. Other menu users of kSeriesGames probably need a look to make sure they still include the header that now holds it. Behaviour should not change. A test should pin that game 20 marks the series complete and suppresses the result sound, and that game 19 or 21 with a nonzero result still plays it.